Pages that have already arrived in full sit idle until every earlier page has been analysed, and only then are they parsed. On machines with more than one core, parsing a complete page should overlap with handling the pages before it. The events it produces must not change.

Today startFetch resets the slot and wires the fetch's ended signal straight to RequestTick. A fully arrived page therefore does nothing until its turn comes and PageReady runs the analysis. That analysis reads Slot.Body on the main thread. The fix is for the scheduler to announce, when a fetch ends, that the page is complete. It does this through a PageFetched callback, which the engine sets to hand the body to a parser thread. I gate the call on several things: the slot being in slotFetchFinished, Success, Status 200, no parse already attached, no stop request, and the callback being set. Pages with errors, redirects and other statuses keep the old path, and RequestTick still runs afterwards.

startFetch must also reset Slot.Parsed when a slot is reused, just as it clears Body and Headers. Otherwise a stale parse could be attached to the next page. The analysis side compares URL and link options before trusting an earlier parse, which also covers settings that change between the fetch and the analysis. A test should check that reading ahead gives the same events and referrers as reading inline, and that the body returns to the slot afterwards.